The WINDOW2 parsing and the workbook-globals reader are private to the loader, so tests can only reach them by building a whole workbook stream. I want both callable on their own from the loader's header. Truncated WINDOW2 bodies, and how globals are read, could then be tested directly.

Today readWindow2 decodes the body inline from the SheetRecord. It sets window2Options when at least 2 bytes are present, topRow and leftColumn at 6 or more, and gridColour at 10 or more. readGlobals sits in the anonymous namespace and is called only from Excel_readWorkbookStream. I'll move the WINDOW2 decoding into an exported function that takes a raw body, a length and the sheet, and have readWindow2 just forward to it. That keeps one copy of the field cut-offs rather than duplicating them for tests. The exported version needs argument checks it didn't need before. It returns Res_missingArgument when sheet is null, or when body is null but length is nonzero. A null body with length 0 is still valid and a no-op.

readGlobals gets renamed, pulled out of the namespace, and the stream reader updated to call it. The header comments should describe what it reads and the encrypted-workbook result. A test should start every field at a known value and feed lengths 0, 1, 2, 5, 6 and 10. It should check that each field changes only once its bytes are whole, and that a null sheet is refused.